The message-box enums (MessageIcon, MessageAnswer, MessageButtons) still use bare enumerator names like Error, Yes, No, Cancel and Ok. The rest of the project has moved to the k-prefixed constant style, for example CKnownFile::Change::kNone and kRemoved. These enums are the odd ones out, and names like Ok or Error can clash with macros on some platforms. Rename every enumerator to the k-prefixed form and update every user, including the Qt message service. Behaviour must not change. The result should be uniform naming that reads the same across the codebase.

The Qt message service maps between our enums and Qt's types in three helpers. ToQtIcon turns a MessageIcon into a QMessageBox icon, with NoIcon as the fallback after the switch. ToAnswer turns a clicked button into a MessageAnswer, and anything other than Yes, No or Cancel becomes Ok. ToButton maps an answer back to a standard button, and anything other than No or Cancel becomes Yes. ShowMessage treats MessageButtons::YesNoCancel as a question. For a non-question whose text needs a list, it shows the list dialog and answers Ok. A question box closed without Yes or No answers Cancel. AskWithCaptions falls back to Cancel or No depending on hasCancel. All of this logic stays exactly as it is. Only the enumerator spellings change.

The reason for the change is consistency. Elsewhere the code already uses kNone and kRemoved on scoped enums, so bare names like Ok and Error in these enums read as the exception. With enum class there is no scoping clash today. The risk is a preprocessor macro named Error or No, since a macro would break the enumerator outright. I keep the enum type names, because callers already spell them everywhere. I do not add aliases for the old names: keeping both spellings would defeat the point of the rename.

The rename has to land in one step across every user, or the build breaks. That means the enum declarations, and the QuestionCaptions default for preferred, which becomes kYes. It also means the free functions ShowMessageBox and AskQuestion, the console service's return values, the test fake message service, and the document manager's save prompts, including its switch over kNo and kCancel. Other callers probably exist too. A project-wide search for the old MessageAnswer::, MessageIcon:: and MessageButtons:: spellings is the way to catch them, since the compiler will flag any I miss. The switches here have no default in ToQtIcon, so an enumerator left unhandled after the rename would show up as a compiler warning.

Tests need no new behaviour checks, because the mappings are untouched. The existing tests that queue answers into the fake service and assert on the save flow should compile against the new names and still pass. Those tests cover the Cancel fallback when the answer queue is empty, and the AskQuestion rule that turns Cancel into No when captions have no cancel text. If the Qt helpers have any tests, they should still pin down that an unknown button maps to kOk and that closing a question box maps to kCancel.